Several tests check user-facing messages by comparing them with `LoadString` of the same resource ID the product code uses. A wrong or empty resource string would still pass these checks. The tests should pin the exact text users see, including the too-many-locked-page-tabs warning in the cabinet controller test.

Right now the cabinet controller test locks page tabs and then checks that `NewPageTab` returns -1. It then compares the single warning in `host_.warnings` with `LoadString(IDS_TOO_MANY_LOCKED_PAGETABS)`. That check can only fail if the warning is missing or comes from the wrong ID. It says nothing about the words themselves. The same pattern runs through the section-pages, close-list, commands and library-file tests. Those now compare against literal strings such as "Default" and "Close all selected Page-Tabs?".

This warning is asserted in two places, this test and `SectionPagesTest`, so I want one shared constant, `cabinet_test::kTooManyLockedPageTabsText`, defined once in a common test header. That way the two tests can't drift apart. The header probably needs a look to confirm it's included here. The test should still require exactly one warning and the -1 result. The `WaitUntil` web-process check stays as it is.